The plot still leaves room for a control panel that used to cover its left side. That wastes space, and it hides tick labels that fall under where the panel was. Axis labels, tick intervals and automatic spacing only work in metres, so a case set up in feet shows the wrong numbers. Every tyre mark is the same plain grey with no name, so you can't tell which wheel made it. The legend doesn't list the marks either. The car can drive out of the visible area, and there's no way to notice so the view can follow the skid.

Today drawAxes takes a Frame that describes the whole window in twips, including the control panel along its left edge. It works out the world width the panel covers (m), widens the left edge of the mapping by that much, and drops any label that would start left of panelEdge. The legend only appears when the width to the right of the panel, converted to pixels with kTwipsPerPixel, reaches kMinLegendPlotWidth. The panel no longer overlaps the plot, so all of this is dead weight. Frame now holds just the drawing area's width and height in device-independent pixels. The box becomes xMin − lw − 5cw to xMax + lw + 3cw, every label is drawn through s.label, and the legend test compares frame.width directly.

Units are the second need. View gains a unit, the number of metres in one labelled unit. The world mapping stays in metres and only the numbers change. I keep the tick counter t in units and place each tick at t·u, with the loop's stop test written as t·u against the ranges. I divide the extent passed to tickInterval by u. In the auto-interval search, the starting guess becomes 2·lineHeight/u, and the spacing test compares c·u, the interval in world width, with the widest label plus two characters. The label-width probe formats yMin and yMax in units. The interval code guards against a unit that is zero, negative or not finite by falling back to 1. A simpler option would be to convert the whole view to feet, but that would spread the unit through every caller that reads metres.

The marks get a colour per wheel, numbered 0..3 as FL, FR, RR, RL. Giving each mark its trail's full colour would confuse marks with trails. Instead markColor mixes two parts kMarkColor with one part the trail colour, channel by channel over the three bytes, taking kTrailColors[1 + clamped wheel]. drawMark takes the wheel and writes its code from kWheelCodes half a character right of the first point. It does this while persistence is already on, so the code lasts like the line. An empty span draws no code. Out-of-range wheels are clamped rather than trusted.

The legend keeps the trails first and then appends whatever entries the caller passes in `more`. That means the entries become a vector instead of a fixed array. The caller decides which marks are shown and with what names, probably from kMarkNames and markColor.

For following a run, the renderer needs to say whether the outline it drew last still lies inside the drawn area. drawAxes records the final mapping's corners, {L, B} and {R, T}, and clears carDrawn_. drawCar and redrawCar store the pass's points and set carDrawn_. carInSight is true when nothing has been drawn since the axes; otherwise every point must lie within the rectangle, edges included. The controller calls this after each pass and grows the view when it turns false.

Other code has to follow. The controller loses the panel frame and builds the smaller Frame. Every drawMark caller needs a wheel index. The cursor text and any export or batch path that builds a Frame need a look. Tests should pin down several things: the exact markColor values for each wheel, including clamping; that feet produce labels in feet at ticks spaced by the interval times 0.3048; that carInSight is true right after drawAxes, true for an outline inside, and false once any point crosses an edge; and that legend entries list the trails followed by the extra entries in order.